In the expenses sheet the grid of cost lines draws its headings as an ordinary first row and its empty leading column as an ordinary first column. When the lines scroll, the headings scroll away with them, and a click on the heading row or that empty column is handled like a click on a line. The headings and the leading column should stay in place and never become the current cell, without changing how clicking a line highlights it. The columns should share the grid's width in their stated proportions. Errors on this sheet should be reported without the exclamation icon.

Today the `SchedaSpese13` constructor hides both of the `QTableWidget`'s headers and `CaricaGrigliaSpese` fakes them instead. It sets 9 columns and one row more than there are lines, writes the `kColonne` headings into row 0, and puts an empty item in column 0 of every line. `SpeseFlexGrid_Click` reads the raw cell indices and walks rows and columns from 1, so it already treats row 0 and column 0 as fixed. Nothing in the widget keeps them fixed, though. Row 0 scrolls like any line, and `cellClicked` on it or on column 0 still ends in `setCurrentCell` on a heading cell. The cause is that the fixed parts are data cells.

The fix is to make them real headers. The headings for columns 1 to 8 of `kColonne` become the horizontal header labels. The empty column becomes the vertical header, with a blank label for each line so that no row numbers appear. It gets a fixed width equal to the first share. Both headers are made non-clickable and non-highlighting, with fixed section sizes, so they look and behave like the old static cells. The grid then holds 8 columns and one row per line, and line i sits at row i. I could have kept the fake cells and made the heading items non-selectable with item flags. That would still let the headings scroll, so it does not solve the problem.

I want to keep `SpeseFlexGrid_Click` in its current coordinates, where row 1 is the first line and column 1 is "Gr.". That way its highlight logic does not change. So the `cellClicked` connection adds one to both indices. Inside the function the loops run from 1 up to and including `rowCount()` and `columnCount()`, and they look up `item(r - 1, c - 1)`. The final `setCurrentCell` subtracts one again. Since header clicks no longer reach `cellClicked`, the heading row and first column can never become the current cell.

Widths need a look too. Each width is now `larghezza * share / 120 * 94 / 100` in integer arithmetic. That truncates twice and also scales by 94% on top of the shares, which add up to 113 of 120. So I compute each share as `qRound(double(larghezza) * share / 120.0)` and drop the extra factor. The shares by themselves already cover about 94% of the width. A comment on `kColonne` should also note that the first entry is the fixed column's.

There are edge cases. `clear()` also drops header items, so the labels must be set again on every load. With no lines the row count becomes 0, but the horizontal labels are still set, so the headings stay visible on an empty grid. The vertical label list is sized to the number of lines. Two smaller fixes go in at the same time. `mostraErrore` now uses `ui::Icon::None` rather than `Exclamation`. In `impostaCampo` I replace the hand-written reading of the reference row's Dest, Sett and Ore cells with `FraSpese->fattoriRiferimento(r)`, which the panel now provides. It gives nothing when weeks or persons are missing or empty, and 0 hours when there is no hours cell. That matches the old guard, so the `Cella` using-declaration is no longer needed.

Tests should check the following. After loading, the grid has 8 columns and as many rows as lines. The horizontal header items carry exactly the eight headings, both headers are visible, and the vertical header items are empty. The line values move one row up and one column left, so the first line's values are at row 0, columns 1, 5 and 7. An empty load gives 0 rows while "Gr." stays as the first heading. Clicking should still highlight only the chosen line cell.